The AU MIDI entry point takes whatever sample offset the host passes with a MIDI event, even one beyond the next render block or a huge value near the top of the UInt32 range. Such events reach the plug-in and its MIDI out as negative or far-off sample positions. Out-of-range offsets should be refused with an invalid-parameter error, and in-range ones should still go through unchanged.

Right now DoMIDIEvent only checks DoesMIDI. It then casts offsetFrames to int into an IMidiMsg and hands it to ProcessMidiMsg. A value of 0x80000000 or more turns into a negative offset. Any value at or past the block size points outside the buffer the plug-in is about to render, and it is echoed to the host's MIDI log. The next block can never be longer than the maximum block size, so I'll reject offsetFrames >= GetBlockSize() with kAudioUnitErr_InvalidParameter. I'll guard the bound with std::max(..., 1) so a zero block size can't make the comparison odd, which needs <algorithm>. The check goes before taking the mutex, so a refused event never locks anything or touches plug-in state.

The test should feed offsets kFrames, kFrames + 1, 0x80000000 and 0xFFFFFFFF and expect each to be refused. Then kFrames - 1 should return noErr. Afterwards the probe should count exactly one MIDI-in, and the host's MIDI log should hold one entry at offset kFrames - 1.